The command-line `info` and `split` commands treat a file the way the windows do. They only reach the first images that the windows show, so an icon file or library with more images than that is listed or split only in part, with no word that anything was left out. `info` also reads the whole source into memory just to describe it. Both commands should cover every image in the file and read only what they need. When some images fall outside what the windows show, the commands should say so, so that users are not surprised later.

Today `runInfo` calls `gs::readSplitSource(args[0])` with its default limit, which is the shown limit, so it never sees images past what the windows take. It also loads the whole source. To describe each image it builds a complete single-image icon file with `gs::singleImageIconFile` only to read its facts back, and it works out the offset by subtracting pointers into the loaded source. `runSplit` hands everything to `gs::SplitIconFile` and only learns an int result, where a negative value means failure. It never learns how many images there were or which of them the windows would show.

The core now offers a `SplitFile` that opens a source without reading it whole. It gets image places from the headers, the directories and each image's first bytes. Each place carries its offset, its size, a `shown` flag and an optional directory entry. I'll open it with `ImageLimit::All` in both commands. In `info`, the width, height and bit count come straight from `image.entry`, so no throwaway file is built. Entries that are absent belong to images too short to describe themselves, and I'll skip them as the old empty-result check did. The offset is a `uint64_t`, so I'll print it through `unsigned long long`, and the size, a `uint32_t`, with `%u`. In `split`, I'll open the source and call `gs::writeIconImageFiles`, which returns how many of the written images are shown. A null source, like a thrown error, sets a `failed` flag in place of the old `result < 0`.

Both commands then share one small helper. It compares the number listed with the number shown and, only when more are listed, prints "The windows show N of these M images." through `printError`, so it goes beside the error text rather than into the tab-separated output. The no-icon path keeps returning `kNothingOrBadInput` before that note is reached. In `info`, `shown` counts only images that had an entry, so both numbers are over the same set.

A test should build a library with more icons than the windows show; the test expects 1000 to be shown out of 1100. It should check that opening with `ImageLimit::All` yields every image, that index 999 is shown and 1000 is not, and that `shownCount` is 1000. It should also cover a source that shrinks while it is read, which should throw rather than produce bad output.